Opening a large project is slow because the main window's contractor tree is read one node at a time. Each node costs its own children query and its own caption lookup. The tree should load in a fixed, small number of reads. It must stay exactly the same: the same nodes, levels, order, and captions taken from the contractor version valid at the work date, and the same prime contractor. A company whose name is literally the word NULL must also keep that name when it is placed as prime, not lose it to an empty value.

Today the tree is built node by node. One query fetches the row with HTYCD = 0, ordered by GYOCD, and the first such row is the prime. After that, every node runs its own query for its children, ordered by GYOCD, and a separate GetContractorItem call for the CPNM valid at the work date. The work grows with the number of contractors, so large systems open slowly. I want to read the tree in two queries instead: the project's TAISEI rows, then the captions valid at the work date, assembled in memory. A recursive query is another option, but I would rather keep the SQL plain and do the parent and child walk in code, where the ordering rules are easy to see.

The risk is small drift from the old output, and the old rules have quirks the new assembly must match. Only the lowest-coded row with HTYCD = 0 is the prime. A second row claiming the top is ignored, and so is everything below it. Rows whose parent does not exist never appear. Nor does a whole subtree hung under a contractor that is itself unreachable. Contractors with no GYOSYA version still get whatever caption the lookup gives them. Versions dated after the work date must not win, and a version dated exactly on the work date must count.

To pin this down, the test keeps the node-by-node reading as a reference function inside the test file. It walks the tree exactly as the window did and yields "level|code|caption" strings. Comparing the new loader against that function is a stronger check than hand-written expectations, because the reference encodes the old behaviour rather than my memory of it.

The data is random but seeded, so failures reproduce. There are 120 contractors in project 2, each with zero to three versions spread over five dates. The work date is set to 2026/06/30, which is one of those dates, to exercise the boundary. Codes 1 to 6 hang under a parent 200 that does not exist. Code 7 is the real prime. Code 50 is a second top-level row. Code 60 points at 500. Codes 90 to 95 sit under code 3, which is itself outside the tree. The other parents are drawn from codes already placed, so there are no cycles. I also insert a KOJI row for project 2 so LoadKoji succeeds. The test asserts the expected tree has more than 80 nodes, so it cannot pass trivially. It also checks that the loaded codes, levels and captions match the reference line for line, and that PrimeGyoCode is "7".

Separately, a company named NULL should survive being placed as prime. If any path builds or reads the name as SQL text, the word could probably turn into a real null. The test places "NULL" and reads CPNM back through coalesce, so a true null shows as a distinct marker and cannot pass as the literal.

Beyond these tests, the loader itself needs rewriting, and I still need to check every caller that relies on the tree's captions or on the prime code after LoadKoji.